The test-support helpers for driving a program under test (ProgramUnderTest's started, waitForWindow, waitForExit, kill, and the free windowText and windowsPath) use lower camel case. The rest of the project uses PascalCase for functions. The helpers should be renamed to match so test code reads consistently.

The ProgramUnderTest members started, waitForWindow, waitForExit and kill are lower camel case, and so are the free functions windowText and windowsPath in the testsupport namespace. Next to them sit PascalCase names like SendWithBuffer, WaitForItems and FreshFolder, so callers switch styles mid-line. The fix is a plain rename to Started, WaitForWindow, WaitForExit, Kill, WindowText and WindowsPath, with behaviour unchanged. I rename rather than add PascalCase aliases, because keeping both spellings would leave the inconsistency in place.

Every call site has to follow in the same step, or the build breaks. That covers this fixture's Start and CloseAndExpectCleanExit, the destructor, MatchWindow, WaitForWindow, WaitForExit and Kill inside the support implementation, the reader program tests, the DPI launcher's main, and the main-form tests. The declarations in the support header probably need the same rename, and I still need to grep for any stragglers. No new test is needed: the existing tests compiling and passing is the check.